When a test helper fails to write a fixture file (a firmware image, a script or a defaults file), the failure is recorded but the test carries on. It then runs the upload or script against a missing or partial file and piles up confusing follow-on failures that hide the real cause. Today only the open is checked, not whether every byte was written. Each test should stop at the first setup step that fails to write its file, with a message that names the file and the reason. A write whose result is ignored should be caught when the tests are compiled.

The file-writing helpers in the test suites check their work with gtest assertions inside a void function. The program-level writeFile does an ASSERT_TRUE on the open and then calls f.write without looking at its result. StartTest::writeScript does the same. A fatal assertion in a helper only returns from the helper, not from the calling test. So a failed open still lets the test go on to run _LF, _LA and _LD against a file that is not there, and a short write is never noticed at all. The Upload fixture's prepare has the same problem one level up: its ASSERT_EQ on get_file_checksum() only leaves prepare, and the loop in ChecksumSizeAndCommandLine then formats an upload command from stale form fields.

The gtest idiom that fits is to have each helper report success and let the caller decide. I make writeFile, writeScript and, probably, writeDefaults and the fixture's own writeFile return bool and mark them [[nodiscard]], so a forgotten check becomes a compiler warning. The success condition covers both the open and the write: the write has to return exactly content.size(). Inside the helper I record the failure with EXPECT_TRUE and stream the file name and QFile::errorString(), so the report says which file failed and why. The caller then wraps the call in ASSERT_TRUE, which ends the test where it should. I could have had callers check HasFatalFailure() after each call, but that is easy to forget and [[nodiscard]] cannot enforce it.

prepare in this fixture needs more care, because its checksum assertion has to stay a real ASSERT_EQ to keep its message. I return false as soon as writeFile fails. The assertion itself goes into a lambda passed to Completed, which probably reports whether the lambda ran to its end without a fatal failure, and prepare returns that. Both call sites, ChecksumSizeAndCommandLine and WithoutALinkTheBlocksAreReadAndTheBarStepsButNothingIsSent, then ASSERT_TRUE on prepare. For the first one this means a bad case in the loop stops the test instead of moving on to the next case with a broken form. I should check that Completed exists on LinkedFixture, or on something it inherits from, and that it behaves this way.

One call site cannot stop the test. In AFileShorterThanAnnouncedSendsWhatItHoldsAndCountsAsIncomplete, the shrinking rewrite of fw.bin runs inside a slot connected to OnWaitStart, and ASSERT_TRUE in that void lambda would only return from the lambda. There EXPECT_TRUE is the honest choice: the failure is recorded, and the received-byte check that follows will fail visibly as well. Every other direct writeFile call in the upload tests becomes ASSERT_TRUE, including both writes in ALongPathShowsItsFileName, where the path is deliberately long and a failure there is plausible.

Because of [[nodiscard]], every caller in the other suites has to change too: the program tests, the Ethernet tests with writeDefaults and the script files, and the start tests. I will make those changes alongside this file. In the Ethernet fixture, startEthernetOnly returns a form reference, so it cannot assert. There EXPECT_TRUE on writeDefaults is the reasonable choice. Its port search with ASSERT_TRUE, which has the same void-helper problem, belongs in SetUp behind a HasFatalFailure check so a missing unit stops the test.

To test this, the compiler should flag any call that drops the result. The existing tests should pass unchanged whenever the writes succeed. When a write does fail, for example because the directory is read-only, the test should end at that line with one message naming the file and one for the failed ASSERT_TRUE, rather than going on to report upload errors.